Several public names in the zrpti header do not say what the thing is. The external correlation kinds UNKNOWN and CUSTOM0..CUSTOM3 suggest a meaning they do not have. The thread id types DEFAULT and SYSTEM hide that one is the POSIX thread handle and the other the kernel thread id. The buffer callback typedefs are long and clumsy. Rename these to plain, descriptive names and keep every numeric value, so tool authors can read the API without going to the comments.

In the header, the external correlation kinds run from UNKNOWN = 1 up to CUSTOM3 = 5, and the only way to tell the thread id types apart is the comment beside them. The callback typedefs are named ZRpti_BuffersCallbackRequestFunc, ...CompleteFunc and ...CustomFunc. I am renaming them. The kinds become GENERAL and TOOL0..TOOL3, with a comment saying the kinds only separate one thread's id stacks. The thread id types become PTHREAD and KERNEL_TID. The typedefs become ZRpti_BufferRequestedFunc, ZRpti_BufferCompletedFunc and ZRpti_CustomBlockFunc. I keep the numeric values exactly as they are, so the ABI and the record layout stay the same. A test that expects the kind field at offset 4 to be 2 still passes when TOOL0 is pushed. The range checks that refuse kinds such as 6, -1, 7 and INT_MAX should be unaffected as well.

Everything that uses the old names has to move with the header. That means the record layout test (EveryKind, and the Case struct in CustomInfo.ArgumentChecks), the external correlation and thread id tests, the sample program, and the declaration of zrptiActivitySetCustomInfoImpl. I still need to check the other implementation files for remaining uses of the old names. I am not adding compatibility aliases, so any leftover use will fail to compile, which makes missed spots easy to find. The tests should keep checking two things: the default thread id type reads back as PTHREAD, and setting KERNEL_TID round-trips through the gpti getter.